The IPv6 real-mode test compares the bytes counted by the shaping class with what iperf3 reports as received. For UDP that number leaves out datagrams that pass through the class and are then dropped. For TCP it leaves out retransmitted segments. On a lossy run either gap can push the class count past the 2% tolerance and fail the test. The expected wire bytes should account for traffic the class saw but the receiver never credited. A failure should also print how much was lost or sent again.

Today the test turns iperf3's received payload bytes into wire bytes with WireBytes(bytes, payload, headers) and checks ClassBytes against that within 2%. The class counts every packet that goes through it. A lost UDP datagram or a retransmitted TCP segment is charged to the class but is never counted in the receiver's bytes. So the expected value runs low whenever the run has drops or retransmits. Measured already carries retransmits, and it now also gets lost, parsed from the end summary's lost_packets (the report test pins that). I add a helper, WireBytesThroughClass, that adds (retransmits + lost) full payloads to the received bytes before converting. I use it for both the UDP and TCP checks. The SentTotal comparison reuses tcpWire, so it picks up the same correction.

I could widen the tolerance instead, but that would hide real counting errors. Counting each lost or resent unit as one full payload is an approximation. UDP datagrams here are a fixed 1400 bytes, so it holds well there. TCP segments may be shorter than kTcp6Payload, which probably overstates slightly, but retransmits should be few at half the limit. Where a field does not apply (lost for TCP, retransmits for UDP) it is zero, so the sum stays correct. I attach the lost and retransmit counts to the UDP and TCP class expectations' messages, so a failure shows whether loss could explain the gap.